When a phrase count is stopped during the sub-phrase ("Excluding redundant") stage, the Stop is not honoured promptly. The set-up passes keep running to their end, pumping the window every few thousand entries, before anything looks at the stop flag. On a large corpus that can take a noticeable while. Stop should end the count almost at once in this stage too, and the phrase-count test should prove it.

Today the redundancy stage's set-up loops in Read and Relate call s_.host.Pump() on a fixed stride: every 4,096 entries in Read, and on 0x3FFF boundaries in Relate. They ignore s_.run.blnStop. A stop pressed inside one of those pumps is recorded but not acted on. The loops run to completion and keep pumping, and only Run notices the flag later. The existing test stops at the first pump once the text box says "Excluding redundant". That pump probably lands before or between the passes, so the test never sees the lag.

I'll route every set-up pump through a small helper that pumps and then reports the stop flag. Each loop returns early when the helper says stopped, and Run checks the flag after Read and after Relate. An alternative would be checking blnStop separately next to each existing Pump call. That spreads the same two-step pattern across four loops, so one helper is cleaner. Returning from the middle of Read leaves the tables half-built. That is fine only because Run checks the flag after Read and ends before anything uses them. I'll state that contract in a comment.

For the test, the host needs to stop at a chosen pump count rather than always the first. For the sub-phrase stage that is the second pump, which falls inside the set-up. After the stop, the host counts further pumps, and I'll assert at most 2 for both stages. Without the early returns, that count would climb with the corpus size. The frequency-chain stage keeps stopping at its first pump. Both stages must still report Stopped and the "Counting of phrases was stopped." text.